When the walk of a recording finds an object damaged, the sealed image keeps only that object's header address. Nothing records what was wrong with it, so a reader refusing such a dataset can say only that it is damaged, never why: a chunk outside the file, chunks shared with another dataset, and so on. The image should keep each damaged object's reason, and a reader should be able to look it up by address. Separately, tests have no way to lower the per-recording structure budget, so they cannot reach the "too much" path without a huge file.

Today `Seal` takes a plain vector of addresses. It sorts them, drops the chunks those objects own, and appends every dataset whose chunk range overlaps another's (`SharedChunks`). Then it sorts and uniques the list again and writes it as the damaged table after the starts and data tables. `Damaged()` hands the addresses back. Whatever the walk knew when it marked an object is lost at the call. The budget check in `Keep` compares against the constant `kMaxBytes`, which is 256 MiB.

I'll make the unit of damage a pair: the object and a reason worded to follow "it holds ". The walk in HdfTrees builds these, and `SharedChunks` tags its finds with a fixed phrase about chunks shared with another dataset. An object can be marked more than once, for example by `SharedChunks` once for each of its ranges that overlaps another, so I need a rule for which reason wins. It should be the first one found, because that is the object's own fault. Shared chunks may only be a consequence. A `stable_sort` by object followed by `unique` on the object keeps the earliest entry per address, and the walk's entries come before those `SharedChunks` appends. The binary searches that filter chunks then compare by object only, using a probe with an empty reason.

In the region I'll keep the damaged addresses as their own sorted `uint64_t` table, so `Damaged()` stays as it is. A parallel table of (offset, length) entries follows it, one per damaged object and in the same order, and then the texts. Many objects will share a reason, so each distinct text is stored once and the entries point into it. Each text is cut to a fixed longest length, since the walk's texts are far shorter and a runaway string shouldn't bloat the image. The entries and texts go through `Keep` like everything else the image holds. That way a file with masses of damaged objects still meets the same budget rather than leaning on the region's slack. Offsets are built relative to the text block and then shifted once the block's position is known.

`Index` must check the new table's extent against the total, as it does for the others. It must also check that every entry's offset and length lie within the region, with the subtraction written so it cannot wrap. A lookup by address does a `lower_bound` on the damaged table and returns an empty string when the object isn't there or the image isn't sealed.

For the budget, a process-wide atomic limit with a getter and setter lets tests lower it. Zero, or anything above `kMaxBytes`, restores the constant. Because the limit can drop below what a file has already kept, `Keep` has to test `m_kept` against the limit before subtracting, or the unsigned difference wraps. The walk's refusal should report `MaxBytes()` rather than the constant so the reason matches the limit in force. The header, the `m_damaged` type in HdfTrees, and the refusal path there change with it.

Tests should pin down several things:
- A reason round-trips through seal and lookup.
- Overlapping datasets carry the shared-chunks phrase.
- An object first marked by the walk keeps the walk's reason even when it also shares chunks.
- An unknown address yields an empty string.
- Identical reasons are stored once.
- A lowered limit makes `Seal` fail, with `Full()` set and the refusal naming the lowered figure, and setting zero restores the default.